The build-time check next to the posix timer hash table only confirms that the shift width is 23. It never checks the table itself against the 512 chains its comment promises. I want the build to fail if the table size, the bit count or the shift drift apart, so that hashing never indexes past the chains.

Today the static_assert sits before posix_timers_hashtable and only tests that 32 - POSIX_TIMERS_HASH_BITS equals 23, which is arithmetic on a macro. The array is declared as 1 << POSIX_TIMERS_HASH_BITS, and hash() probably multiplies by POSIX_TIMERS_HASH_MUL and shifts by that same 23 to pick a chain. If someone edits the array declaration without touching the rest, nothing stops the build. The comment's "512 chains" then quietly becomes false.

I want the assertion to name the object that is actually indexed. So I move it below the declaration, where the array type is complete and ARRAY_SIZE works, and check ARRAY_SIZE(posix_timers_hashtable) == 512 together with the shift width. One combined assert keeps the two facts in one place, which is simpler than two separate asserts. Nothing changes at run time and nothing else needs to change. The compile itself is the test. The time-call table-row test being added alongside does not touch this.